The keyboard search currently drops any hidraw node it cannot identify as the command or event interface. That includes nodes whose report descriptor cannot be read, so a real keyboard interface can go missing from the results. The search should keep such nodes, because they may be either interface. It should still leave out interfaces it knows to be something else, such as the keystroke interface, unless all interfaces are asked for.

Today findKeyboardNodes classifies each hidraw node with roleOfNode on its sysfs directory and maps the role to an interface with interfaceOf. When no interface comes out and allInterfaces is false, the node is skipped. The trouble is that "no interface" covers two cases. One is a descriptor that was read and belongs to some other interface. The other is a descriptor we simply could not read. The second case can hide the command or event node, so the diagnosis loses exactly the node it should blame. I'll build the sysfs directory path once and check device/report_descriptor with access(R_OK). A node is skipped only when its descriptor is readable, it maps to no interface, and allInterfaces is off. Changing roleOfNode to return a distinct "unknown" role would also work, but it touches every caller, so a local readability check is the lighter fix.

The header comment has to describe the new set of nodes. The doctor output should probably list interfaces only when some node really has role Other. A test should set up a keystroke node, a command node and two event nodes, then delete one event node's descriptor. It should check that the default search returns hidraw3, hidraw4 and hidraw5 without the keystroke node, and that allInterfaces returns all four.